A queued run whose "running" state write fails, for example on a full disk, never gets its ending stored. Its own record still says "queued", and the ending writer refuses any queued record, so the failure is lost to the stopped log. A run should always be able to end a record it wrote itself. Records another waiter or a person owns must still be left alone.

Today WriteEnding, through storeEnding, reads the stored record and refuses it in two cases. The first is when Started, RunnerStart or Attempt differs from the base and neither side is empty. The second is when the state is queued or attended. That check cannot tell a record this run left behind from one another run wrote. If the "running" write fails, the file keeps our "queued" record, perhaps with the older Started from before the prerequisite wait re-stamped it, and the refusal drops our own ending. I plan to add a predicate, OwnRecord: the stored RunnerPid and RunnerStart must both match the base's, and the base's values must be non-empty. An own record skips both refusals.

The pid alone is not enough, because pids are reused. Requiring RunnerStart rules that out. An empty base start must match nothing. Otherwise a record the launcher queued again, with both fields cleared, could look like ours. The tests should pin the following. Our own records that are queued, re-stamped, attended, or carry an older attempt all take the ending. A record the launcher cleared, another waiter's record, a reused pid, a person's takeover and a newer run are all refused and left byte-identical. I also want an end-to-end case that forces the "running" write to fail with a file size limit.